The sources are formatted by hand and it shows. Lines are wrapped at a narrower width than the rest of the team now works to, so argument lists, ternaries and one-line functions break across lines for no reason. Include blocks are out of alphabetical order, a stray double blank line sits between sections, trailing comments are padded unevenly, and short switch cases are crammed onto one line in one place. I want the whole project brought to one consistent, tool-enforced style with the wider line length. Nothing should change in behaviour; reviews should stop arguing about layout.

In this file, AnchorLayout is wrapped tighter than it needs to be. The constructor's initializer list sits on its own line, the call to addWidget in Install splits its ternary between ParseAnchors and the Left|Top default across two lines, and the two axis calls in Compute put each testFlag argument on its own line. expandingDirections is a three-line body that only returns a constant. In setGeometry the if/else that hands the rectangle either to the widget or to the layout item spreads over four lines. None of this is wrong, just written to a narrower limit that other files don't consistently follow.

The real problem is that there is no single source of truth for layout, so every file drifts. Fixing this file by hand would only move the inconsistency around. I'd rather apply one formatter configuration across the whole tree in a single pass: wider column limit, sorted includes, short functions kept on one line, short if/else allowed on one line, case labels always broken out, trailing comments aligned with two spaces. That also explains changes elsewhere, such as the reordered includes in the main window and its test, the reflowed loops over static_cast<QWidget*> containers and class names, the merged ShortDatePattern and IsValid bodies, and the Unusable switch now splitting each case.

What to watch for: the formatter must not reorder includes where order matters. Here the primary header still comes first and grouping is by block, but I should check that no header relies on an earlier include. The one-line if/else in setGeometry must keep its exact branching, because a widget gets setGeometry directly and bypasses its size policy, as the comment there says. Comments must stay attached to the code they describe. The blank-line removal before the operations section is cosmetic only.

Because this is purely layout, the test is that the existing suite passes unchanged. That includes the anchor geometry checks, whose PrintTo helpers only had their comment spacing adjusted. Going forward, a formatting check that fails on any unformatted file would stop the drift from coming back.